On Windows, failures that reach the log (for example through LogFailure and a result's Why()) carry only a bare system error number. That makes them hard to read. The Windows platform layer needs a way to turn a system error code into the system's own readable message, in UTF-8, with the number kept so the failure can still be identified exactly.

The Windows platform file already wraps calls such as ExitProcess and uses win32::FromWide for conversions. The failure paths elsewhere, like LastFailure after CreateFileW or SetFileInformationByHandle and the LoadLibrary failure that is logged while clearing the cache, probably need a way to describe GetLastError codes. I'll add SystemErrorText(int) and build it on FormatMessageW. I'll let the system allocate the buffer, so I don't have to guess a size, and free it with LocalFree. I'm using the wide call rather than the ANSI one so the result does not depend on the code page. I convert it with FromWide to CP_UTF8, which matches the rest of the logging.

There are a few edge cases. FormatMessageW can fail and leave the pointer null with length 0. In that case the text must come out empty, not crash. The system also ends its messages with CR/LF and sometimes spaces, so I'll strip those from the end. I'll always append the code in parentheses, so an unknown code still says something useful. A test should check that a known code gives its message with no trailing line break, ending in "(code)". It should also check that an unknown code gives just " (code)". I need <string> for std::to_string.